Constructing a firmware rewriter switches the process-wide C locale to "rus". Where a locale by that name exists, every other thread in the application then formats numbers with a comma as the decimal point. Module commands such as "VOLT %lf", sent from the panel while an update runs, then carry a comma. The instrument may misread or reject them. Loading or running a firmware update must leave the process's locale and number formatting untouched, so module commands stay correct. A test should guard this even on machines where such a locale exists.

The FwRewriter constructor calls std::setlocale(LC_ALL, "rus") before loading the image. That setting is process-wide, not per-thread. On systems where the name resolves, snprintf with "%lf" anywhere in the program starts printing "12,500000" instead of "12.500000". The rewriter only formats integers and hexadecimal, which the locale does not affect, so the call buys nothing. I am dropping it and the <clocale> include, and leaving a comment explaining why the rewriter must not touch the locale, so nobody adds it back.

I considered restoring the previous locale in the destructor. That still leaves a window, during the long rewrite on the update thread, where other threads format with a comma. Removing the call is the only fix that closes the window.

The test must fail against the old code on a normal build machine, where "rus" usually does not exist and setlocale would quietly fail. So it builds a locale named "rus" from ru_RU with localedef into a QTemporaryDir and points LOCPATH there. It records setlocale(LC_ALL, nullptr) before and after constructing and destroying a loaded rewriter. It checks the names match and that "%lf" of 12.5 gives "12.500000". Then it restores both the locale and LOCPATH before comparing, so a failure does not leak into later tests.

The test requires localedef and ru_RU source data. If those are missing, the QCOMPARE on the exit code fails and points at the environment rather than silently passing. The image is a small vector table, so load succeeds with no link. While here I am also tidying the cleanup() slot and wrapping an overlong FwRewriter construction line.